The QRZ session state (server address, session key, connection flag, request limits) sits as loose fields on the main window. It should live in one QRZ client object, with the window reading and writing the server setting through that client. This keeps settings persistence working after the move.

Today readSettings stores the QRZ server address into the window's own qrzServer field, defaulting to the xmldata address, and writeSettings saves that field back. Now that the session moves into a QrzClient that owns the key, the credentials, the server and its limits, qrzServer goes away from the window's header. So the settings code has to hand the value to the client with qrz->setServer on read and take it back with qrz->server() on write. I keep the same key, Trel::Key::QrzServer, and the same default, so stored settings carry over unchanged.

One ordering constraint matters here. qrz must already exist when readSettings runs, or the setServer call dereferences a null pointer. The header comment says createQrzClient runs before the settings are read, but the constructor's call order still needs a look to confirm it. A test should check that a saved server round-trips through readSettings and writeSettings. It should also check that the default applies when no value is stored.